When I cull raw camera files in the browse window, pressing a rating key on a raw such as a DNG needs to leave the raw file byte-for-byte untouched. The rating should go to an XMP sidecar next to it, named after the raw's base name. Reopening the photo should still show the rating in the caption. Raws are originals that must never be rewritten, yet ratings still have to stick.

The culling tests already cover rating JPEGs, where the rating is written into the file's own metadata and read back through ReadPhotoRating. Raw files are a different case. A DNG-like file opened through the open button shows its embedded preview, but writing a rating into it would change the original. I want the rating path to see that the open file is a raw and send the rating to a sidecar called base name plus ".xmp", for example IMG_0007.xmp. The raw's bytes must stay exactly as they were. Reading the rating for a raw probably has to look for that sidecar first, so that both ReadPhotoRating and the caption shown on reopen report the state correctly. Writing into the DNG's own XMP would be simpler, but it breaks the rule that raws are not modified.

The test builds a small DNG-like file around a real JPEG preview, using the camera format and test-file helpers. It opens the file and first checks that the 24-pixel preview width is what is shown. It then presses X, which rejects the photo. After that it checks four things: the raw's bytes match what they were before the keypress, ReadPhotoRating on the raw returns {-1, false}, the sidecar file exists, and after reopening the caption ends with "rejected". One case still needs a look: the sidecar name drops the raw's extension, so IMG_0007.DNG and IMG_0007.CR2 in the same folder would share one sidecar. That is probably acceptable, since it follows the usual convention.